When `--new-timer` gets an unknown mode, the refusal lists only relative, repeat, absolute and daily. It leaves out programend, which the option accepts. Users are told the wrong set of choices. The message should name every mode the option takes, and a test should keep it that way.

`Program::usageError` checks the mode after `--new-timer` against `allTimerModes`, lowercasing each `timerModeCaseName`. So a mode is accepted whenever it is in that list. The refusal text is a hand-written translated string that names relative, repeat, absolute and daily. A program-end mode was probably added to `TimerMode` later, so it is accepted but never named. I'll add "programend" to the message and to the comment on `newTimerMode` in the header.

I could build the list in the message from `allTimerModes`, but the string is translated. Splicing names in at runtime would break the sentence for translators, so I'm keeping it as a literal. That means it can drift again, so I'm adding a test in the Program test file. For every mode in `allTimerModes`, it checks that `usageError` accepts the lowercased name with `--new-timer` and returns nothing. It also checks that the refusal of a bogus mode contains that name. A mode added later then fails the test until the message names it. The test needs the `TimerMode` header included.